The end-to-end log written when MORVANE_E2E_LOG is set covers only the main window. When the disk map, designer or Disk Parameter Block window opens, tests cannot see where it is or what it shows. The log should follow those windows while they are on show.

Today MainWindow reads E2eLogPath() into e2eLogPath_ and refreshes the log through UpdateE2eLog(). That refresh seems to fire only on the main window's own changes. The log is writing the other windows now, but nothing tells the main window when one of them is shown, hidden or moved. So the file would stay stale until something happens on the main window. I could hook each dialog where it is created, but those windows are built in different places, and new ones would need the same hook. An application-wide event filter is cheaper. The watcher coalesces bursts through a pending flag and skips the main window. I install it on qApp only when the log path is non-empty, parent it to the MainWindow so it goes away with the window, and pass a lambda that calls UpdateE2eLog(). That needs QApplication here.

The test should pin three things. Clicking mapButton should bring diskMapWindow into the log with mapText's place. Every line of mapText should appear in the log, in order. After the map closes, diskMapWindow should drop out of the log.